Two problems exist in the desktop client's transfers today. First, uploading a folder follows whatever links it holds. A folder someone else prepared can make the client send files from outside it, read /dev/zero without end, or hang on a pipe. Only the folder's own regular files should go up, including a link that points to one of them. A toast should say how many entries were skipped and name one. Second, choosing a download folder whose group may write it waits on the directory service. If that service stalls, the window stops answering. It should stay responsive, say it is checking, and refuse with a clear timeout message.

The folder-upload flow seems to take every entry under the chosen directory as a file to send. A symlink such as out.txt pointing to ../outside/secret.txt, or one reached from a subfolder by climbing two levels, therefore pulls in content the user never picked. /etc/shadow, /dev/zero, a self-referencing loop and a FIFO are worse, because they fail, never end, or block the reader. The listing helper is probably where the fix belongs, with an out-parameter collecting what it left out. The client then turns that count into one toast. The wanted text is "已跳过6项链接或特殊文件（收到的文件夹/loop等），未上传", giving the count and one example path prefixed by the folder's name. I keep links that resolve to a regular file inside the folder, such as in.txt to a.txt, instead of refusing all links. Users do keep such links, and the listing test pins that rule down for both the real path and a path reached through a link to the folder.

The end-to-end test should plant exactly those cases. There are five symlinks in the table, a mkfifo'd pipe, and the in-folder link. The test waits for two finished upload rows and an empty running list. It then checks on the server that a.txt and in.txt both hold a.txt's bytes. It also checks that out.txt, shadow, zero, loop and pipe are absent, and that sub exists but holds no rel.txt. That counts six skipped entries: out.txt, sub/rel.txt, shadow, zero, loop and pipe. This matches the number in the toast. The test ends with no toast left and a clean exit.

For the download folder, the check that a group-writable folder is acceptable needs the group's members. With a directory service behind NSS, that read can block indefinitely on the UI thread. I don't want a blind timeout around a blocking call on the same thread. Instead the read moves to the members cache's own thread, and the dialog waits only a bounded time. Within that time the dialog shows "正在检查文件夹，请稍等..." and stays responsive. On timeout it refuses with "用户组信息读取超时，无法确认该文件夹是否安全，请稍后重试或选择其他文件夹！" and keeps the previous path. Whatever the stalled read finally returns is cached, read once, so a retry after the service recovers accepts the same folder.

The test drives the stall through an LD_PRELOAD shim, DIRECTORY_STALL_SHIM. It hangs while a file named by VELTRA_STALL_DIRECTORY exists and drops a ".reached" marker when entered. Under ASan the preload trips the link-order check, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The folder gets group write so the group read really happens, and the test asserts the marker appears before looking for the toast. After removing the stall file, a second browse should land the chosen path in editPath with no toast left.

The folder check now runs under a toast, and that changes how the confirm button behaves. A press on btnDownload during the check is dropped. So is one sent just before the check starts, and so is one while the confirmed folder is checked again. The shared dialog helper can no longer click once and expect the dialog to close. It has to press inside eventually until find_window for "CloudClientSetSavePath" returns 0. I explain this in a comment so the retry doesn't look arbitrary.

Around this, the automation socket probably gains stricter request validation, and its own test covers that. The group cache test checks that the caller never reads members itself, that a stalled read returns nothing within the limit, and that exactly one read happens elsewhere.